The bosses of stages 4 to 6 still fire nothing, and the shared bullet and battle helpers are not general enough to write them. The later patterns need shots with the horizontal velocity mirrored, shots that keep a bullet's existing speed or restart its age, partial fans, plain velocity shots, a count of bullets actually spawned, timed bursts with different release rules, and the sway, stock selection and per-stock setup that stage 1 hard-codes. I want these available in the shared helpers so the three battles can be written, with stage 1 and the existing patterns behaving exactly as they do now.

Spawning today goes through a small `SpawnAt` that always overwrites `speed`. Style is applied afterwards by a separate `ApplyStyle`, which optionally sets `kind` and `angle`, and `SpawnAtAngle` glues the two together for `Ring`, `RotatingFan` and `SpinFan`. `HomingShot` repeats all of `AimedShot` by hand so it can also force `kind = 1`, set the angle and zero the age. Nothing reports whether a spawn succeeded except the null check inside `RotatingFan`, and the sway and the stock switch live privately in the stage 1 file.

The later stages need more from these helpers than that. A style may need to mirror `vx`, to leave the pool record's speed alone, or to reset the age. Callers also need to know how many bullets actually went out, because a burst should only free its parent when something spawned. So I fold everything into one `SpawnAt` that takes the style and the angle. It spawns with `vx` negated when `mirrored`, returns null early, sets speed unless `keepSpeed`, then applies kind, angle and `resetAge`. I could add more flags to `ApplyStyle` instead, but that keeps two steps that every caller must remember to pair, and `keepSpeed` has to be decided at spawn time anyway.

On top of that I put `ShotAt` for angled shots, `StraightShot` for raw velocities, and `Fan`, which covers an inclusive index range so a symmetric fan can start at a negative index. `Ring` becomes `Fan` from 0 to n−1 and now returns a count. `HomingShot` collapses to `AimedShot` with kind 1, keepAngle and resetAge, which should give the same fields as before. `AgeBurstActive` ages only active records and fires the burst once the age reaches the threshold. It takes a release rule: keep the record when nothing spawned, free it and reset its age, or otherwise just free it. `SetUpStockOrFire` captures the phase dance: in phase 0 it clears the pools, runs setup and moves to phase 1; any phase other than 1 falls back to 0; only phase 1 fires. `CircleFlight` splits out `AimCircles` so circles can be aimed without the frame counting, and I add `PlaceCircle` and a `CirclePicture` loader.

Stage 1 has to move onto these without changing. `Sway` becomes shared, with the step and two turn points as parameters. Stage 1 passes 1.0 with turns at 700−150 and 100+150, which is the same test as the old `centreX + 150 >= 700` and `centreX - 150 <= 100` rearranged. `RunStockRoutine` indexes an array of four routines by `boss.stocks`, so the stage 1 array must run from last stock to first. Values outside 0–3 do nothing, like the old default case. The frame counting goes into `CountBattleFrame`, and `LastStock` places its circles through `PlaceCircle`.

There are edge cases to watch. A mirrored shot's stored angle is still the unmirrored one when keepAngle is set, and whether that is right is up to each pattern. `Fan` with `last < first` spawns nothing. `SpawnAt` used to set speed even when a style was applied later, so every existing caller must leave `keepSpeed` false. The declarations for the stage 4–6 routines move into the shared battle header, and the old placeholder header and its include go away. Each stage then still needs its own file with the real routine.

Tests should pin down that stage 1's sway turns on exactly the same frames and that the stock-to-routine mapping matches the old switch. `HomingShot` bullets should keep the same kind, angle, age and speed. `Ring` must return the number of bullets spawned when the pool fills. Each `AgeBurstActive` release rule should behave as described, including keeping the parent when the burst spawned nothing.